With voice processing on, the echo canceller leaves a residual echo. Right now the server resamples the microphone to the voice rate, and the echo reference is brought to that rate by a different filter inside the engine. The two resamplers do not match, and their difference stays in the echo about 45 to 55 dB down, where no filter can remove it. I want the microphone and the reference to reach the voice rate through the same downsampling path, so the canceller sees matching signals and that residue is gone. Capture timing has to stay correct after this.

Today `prepareRun` sets `captureRate` to `voiceRate` when voice processing is on. `openStreams` then asks the server for a record stream at `s.captureRate`, with the fragment size in `bytesFor` computed at that rate too. So PulseAudio's resampler produces the voice-rate microphone. The echo reference reaches the voice rate through `ReferenceDownsampler`. The canceller subtracts one path from the other, and whatever differs between the two resamplers' responses remains as uncancellable echo. A gentler or better server resampler would not fix this, because the only real fix is an identical filter on both sides.

So I open the record stream at `renderRate` in every case and do the downsampling myself. With voice processing on, `prepareRun` lays out `sourceFrame` with all `recordChannels` at `renderFrameLength`. That happens whenever voice processing is on, not only when there is more than one channel, because even a mono source now needs an intermediate buffer before downsampling. `takeCaptureFrames` fills toward `renderFrameLength`. At each full frame it runs `microphoneChannel.choose` and passes the chosen channel through a second `ReferenceDownsampler`, `microphoneDownsampler`, into `frame[0]`. `microphoneChannel.prepare` now takes `1000 / frameMilliseconds` frames per second. The old expression `captureRate / captureFrameLength` equals that at any rate, since `captureFrameLength` is `captureRate / 100`, but I write it directly. The downsampler keeps state, so it must be reset in `prepareRun` to avoid carrying history from a previous run. `captureRate` and `captureFrameLength` still describe the voice-rate frame the canceller gets. Only the stream side and the frame-fill bookkeeping move to the render rate. `processCaptureFrame` receives an offset in render-rate frames, so `captureTiming` must divide by `renderRate`.

Timing also gains a delay. The downsampler shows each sample `ReferenceDownsampler::delay` voice-rate samples late, so with voice processing on `captureTiming` adds that delay, converted to microseconds, to the age. I still need to check that the reference side accounts for its own delay in the same way, so that the two line up. If one side counted the delay and the other did not, alignment would be off by that much.

With voice processing off, nothing should change: the rate was already `renderRate`, `sourceFrame` stays empty, and every channel goes to the tap. A test should feed the same signal as microphone and reference, and check that the canceller's input frames match sample for sample after downsampling. It should also check that the reported render lead includes the filter delay only when voice processing is on, and that a mono source with voice processing still yields correct voice-rate frames.